The console's frequency entry field takes any character as typed, so users can enter letters, several decimal points, or a unit suffix in the middle of the number. The field should accept only digits, a single decimal point (comma counts as one), and a final "k" or "M". Enter should still apply the value, and the editing keys should keep working. This keeps what the user types parseable as a frequency.

I want the key filtering to be a plain function over the field's text and selection, so it can be tested without a real edit control. The rules are these. Digits always go before a trailing suffix, even when the caret or selection reaches the end of the text. A point or comma becomes '.' and is refused if a '.' is already there. 'k'/'K' and 'm'/'M' turn into 'k' and 'M'. The suffix first deletes any selection and then replaces a trailing non-digit, which covers both a point and an old suffix, or is appended if the text ends in a digit. The caret then sits just before it. Any other character is dropped. Control keys 3, 8, 22, 24 and 26 pass through untouched, and 13 reports that the field should be applied. Clamping selStart to the text length keeps a stale caret from going out of range.

The test should type "20m" and check that it becomes "20M" with the caret at 2. It should check that a digit typed with the caret after the suffix still lands before it, and that 'k' replaces 'M'. It should check that 'x' is ignored, that ",." adds only one point, and that 'M' then replaces the 'k'. It should also cover a full selection being cleared by a suffix, Enter reporting apply, and backspace being passed. The edit control's handler probably needs to be wired to this function.